When FormatMessage is called with the allocate-buffer flag, it can fail with ERROR_CALL_NOT_IMPLEMENTED. It fails whenever the global memory header is not picked up at compile time. Callers that expect a LocalAlloc'd message block get nothing back. FormatMessage should always allocate the block and hand it back as Windows does, now that local memory support is a normal part of the platform.

Right now the global memory header is included only if __has_include finds "platform/core/global_memory.h". Finding it defines CORVALE_HAS_LOCAL_MEMORY. In FormatMessage, the allocate path checks that macro. If it is set, the code sizes the block as the larger of needed (message length plus one) and nSize, and calls LocalAlloc with LMEM_FIXED. It then writes the pointer through lpBuffer. If it is not set, the code sets ERROR_CALL_NOT_IMPLEMENTED and returns 0. This guard is a soft dependency. If the header path or include setup ever breaks, the build still passes and allocation quietly turns into a runtime failure. I'd rather the build break. So I'll include the header unconditionally and drop the macro and the fallback branch. I'm not keeping a softer guard, because the fallback only hides a missing dependency.

The non-allocate path stays as it is: it still returns ERROR_INSUFFICIENT_BUFFER when needed exceeds nSize. I'll grep for any other use of CORVALE_HAS_LOCAL_MEMORY, and check that the build system reliably puts global_memory into the include path. Tests should cover three things. First, an allocate call returns a non-null block holding the message plus terminator. Second, that block can be released with LocalFree. Third, an nSize larger than the message still gives a block of at least nSize bytes.